The transfer controller, the transfer job and the mode switch each hold a reference to the whole keyboard device object, although each uses only a handful of its abilities. These are port state, the busy claim, the block transfers, the outgoing queue and the mode command. Every consumer therefore depends on everything the device offers. Each one is hard to test against anything but a full device, and reading a class does not tell you what it actually touches. I want each consumer to receive only the parts of the link it needs, with transfer behaviour left exactly as it is today.

Today TransferControl stores a QZ61ADevice reference named device and reaches into it for a mixed bag of calls. It asks isSendingBusy when opening the device menu, isConnected for menu items and the push path, and isBusy inside isRefused. It checks inputCount and outputCount in portsListed and getPackageCount for send progress. It calls requestCancel when the user finishes or on shutdown, and connectOutput(-1) as the last resort in stop. It also passes the device straight into TransferJob, which clears cancel requests, sends and receives global and multi blocks, checks connection, and sets device mode after a stall. ModeSwitch does the same with connection checks, waitUntilFree, wakeWaiters, setDeviceMode and getModeReplyNumber.

The need comes from that breadth. The calls fall cleanly into groups: ports (connected, counts, disconnect), claim (held, wait, wake), blocks (send/receive, cancel, package count), outbox (draining) and the mode command. I will give TransferControl and TransferJob one small value that bundles references to those groups, built from the device by a helper. That keeps their constructors short while making the dependency explicit. TransferControl keeps it as a const member and hands copies to each job. ModeSwitch needs fewer pieces, so it gets the mode command, the ports and a const claim directly rather than the bundle. I could have split QZ61ADevice behind one abstract interface instead, but that would still be one wide surface. Separate parts let a test fake just the ports or just the claim.

Edge cases are about keeping meaning intact. connectOutput(-1) becomes ports.disconnect(), which must do exactly what the -1 index did. isBusy maps to claim.isHeld and isSendingBusy to outbox.isDraining, and those need to be the same predicates, not near relatives. The trickiest case is waitUntilFree in ModeSwitch. Its stop condition has to be spelled out at the call site as a wait until the claim is not held, the ports are not connected, or stopping was requested. I must confirm the old function gave up on disconnect in the same way, or the mode switch could hang waiting on a dead link. stop still wakes claim waiters before dropping the port.

Elsewhere the device has to expose accessors for each part: getPorts, getClaim, getModeCommand and the others. Whatever builds the app shell has to construct the bundle and pass the split arguments to ModeSwitch. The include of the device header in the controller header gives way to the bundle's header. Existing tests that call port queries, the mode command or isBusy on the device go through the new accessors, and the controller fixture builds its link with the helper.

Tests should keep pinning down current behaviour. A held claim, produced by a mode command stuck waiting for an answer, must make pushData and popData refuse silently. Connecting by port name must still report connected through the ports part. Cancel and shutdown must still reach the block transfer layer, and stop must still drop the link, so a stalled transfer or command ends rather than blocks.